The auto-sale printing service reaches the application's data modules through global accessors, such as the global DMFactu(). Its constructor and its static helpers for reading a document's header, building the header and lines queries, and working out copies are all tied to that one program-wide set of modules. This makes it hard to run the printing against a different set of modules, for example a test company, without swapping the globals. The service should instead work on whichever set of data modules its caller hands it. The results for a given set of modules must stay the same as today.

Today ImpresionAutoVenta has a default constructor. That constructor calls the global DMFactu() to name the FTemCabVentas and FTemLinVentas queries. LeeDocumento and ConsultaCabecera are static and also call DMFactu(). LeeDocumento uses its DataFactu attachment. ConsultaCabecera calls MontaSQLCabeceraVentas. ConsultaLineas and Copias are static as well, and they probably read program options and tables through the same globals. Because everything goes through process-wide accessors, a caller cannot point one printer at one set of modules and another printer at a different set.

I'll make the class derive from negocio::ServicioModulos<ImpresionAutoVenta>. Its constructor becomes explicit and takes a ModulosDatos&. The helpers that touch the modules become const members and go through m_.DMFactu() and its siblings. I'm choosing this over adding a ModulosDatos parameter to each static function because the object already owns data sources built in its constructor. Holding the modules once keeps the call sites short and matches the base-class pattern. TOpcionesLineaAutoVenta takes the other approach: DelPrograma now forwards to a De(ModulosDatos) built on negocio::ModulosDelPrograma(). Formato, LineaAlbaran and LineaContenedor only compute from their arguments, so they stay static. Copias becomes a member because it looks up the customer's or printer's copies.

Every caller that used the default constructor or called these statics on the class now has to construct the printer with modules and call through an instance. I still need to check where those callers are. The header include order and the formatting of the tests shift with this work. The tests should pin down three things against a test company's modules. LeeDocumento throws fb::Error with "Documento No Existe ..." for a missing key. The header query filters by Factura and Periodo for kind 0. Copias and Formato turn 0 into 1.